Printing letters for several ticked returns at once misses returns whose kind is empty, so they never print. The same one-condition match over many ticked rows is also needed outside the unpaid-returns search, for example by the assessment grid now being moved onto the shared tick grid.

The unpaid-returns search keeps a private key-set builder in its anonymous namespace. It compares each row of key parts, with missing day, location, kind or a yearly month mapped to 0 or empty, against a VALUES list of bound rows. It hard-codes the "R." prefix on the columns. It binds an empty kind as an empty QString cast to VARCHAR(10). The comment I am adding says that this is bound as NULL, so the row side gives '' while the value side gives NULL. The IN never matches, which is why returns with no kind are skipped.

I will move the builder and its key-expression helper next to KeyCondition in the shared return-rules code. It takes the same optional qualifier as KeyCondition, so other grids can reuse it without copying. I will wrap the bound kind in COALESCE(..., '') so both sides compare as empty text.

TickedReturnLetters then calls the shared version with "R.". A VALUES list cannot be empty, so the header states that `keys` must not be empty, and callers must guard that. Probably the assessment grid's ticked letters should use this builder too, which still needs a look.

Tests should cover:
- a ticked key with an empty kind is found;
- several keys match in one condition;
- the qualifier prefixes every column;
- a yearly table's NULL month compares as 0.